The make_music test tool creates the folders for each music file with POSIX calls, and only splits paths on '/'. That keeps it from building and working on Windows, where the rest of the tests are being moved. It should create nested folders portably, without changing its behaviour elsewhere.

Right now makeFolders walks the target path from index 1, finding each '/' and calling ::mkdir on every prefix with mode 0755. It ignores failures because an existing folder is the usual case. That makes every ancestor of the file but not the file itself. It needs sys/stat.h and only knows forward slashes, so a Windows path with backslashes or a drive letter is handled wrongly or not at all. std::filesystem::create_directories on parent_path() gives the same result portably, and I'm already switching the test support code to std::filesystem. I won't keep a hand-rolled separator loop.

I pass a std::error_code and ignore it, as before. If a folder can't be made, the following file write fails and reports it there. A bare file name has an empty parent; any error that gives is ignored too, and the write proceeds in the current directory. Folders now get default permissions rather than an explicit 0755, which should be fine for scratch data. A test should pin down that a list entry with several nested, not-yet-existing folders produces the file. It should also check that a second entry reusing an existing folder still works.